The engine values for control type, controller form and operating mode are stored as bare 16-bit integers (TYPE_SELECT, CALC_TYPE, MODE), so every reader compares them against magic numbers like 0, 2 or 5. The step, the step-description builder and the setup tab handling each repeat these numbers, and it is easy to misread which page or form a number means. I want those three settings readable by name wherever the code asks about them, while the stored integer values, the file keys and the behaviour of the simulation stay exactly as they are.

Right now ParameterSet holds TYPE_SELECT, CALC_TYPE and MODE as std::int16_t, and their meanings are documented only in comments. MainCalc checks p.MODE == 2 to run the SV and DV programs and p.MODE != 0 to compute the controller terms. It branches on CALC_TYPE 0, 1 and 2 for the position and velocity forms, and it tests type == 5 and type == 0 to pick the pen channels. The description builder and ContTypeTab_Click repeat the same numbers. Nothing is broken, but the magic numbers are scattered across several files.

I will add three scoped enums with std::int16_t as the underlying type: ControlType (P through TwoDofPID), CalcForm (Position, Velocity, VelocityUnlimited) and Mode (Manual, Automatic, Cascade). Their enumerator values equal the stored integers. I could turn the struct fields into enums directly. I keep them as int16_t instead, because the parameter window and the file reading write them as numbers (for example optCtype_Click assigns CALC_TYPE from an index), and the field names double as file keys. So I add small accessors on top: controlType(), calcForm(), mode() and setMode(). Readers then compare against names, and storage does not change.

The casts are unchecked. An out-of-range TYPE_SELECT such as 7 becomes a ControlType with no matching enumerator. For MainCalc that gives the same result as before, since such a value simply matches none of the comparisons. In ContTypeTab_Click, switching on static_cast<ControlType>(page) also falls through the same way an integer switch did. The description builder still holds controlType as an optional double, so typeAbove compares against static_cast<int> of the enumerator, which keeps the strict "greater than" meaning for types 0, 1 and 4. The same goes for the calcType checks. The other files also need their key strings replaced through stepKey(StepKey::...), and any remaining raw comparisons should be found and converted the same way.

Tests should pin down that each enumerator's value matches the documented stored integer. They should check that mode() and setMode() round-trip, that the MainCalc results for each CALC_TYPE, and the pen channels for types 0 and 5, are unchanged, and that the description lines for Ti, Td, the limits and the filters appear for the same type and form values as before.